A large answer, such as a big file list, now lives in ordinary heap storage and pays a page fault for every small page it touches. On POSIX systems, big arena blocks should come from memory that the system may back with large pages, so these answers cost fewer faults. When that memory is not available, behaviour should stay as it is today.

On the POSIX platform there is nothing today that hands out memory beyond the heap. The Platform interface now lets a platform offer blocks of a multiple of kLargeBlockSize, and return nullptr when it has none. I am filling that in here with an anonymous private mmap. Transparent huge pages need the range to begin on a large-page boundary, and mmap makes no promise about that. So I map size plus one unit, trim away the head up to the next boundary and the tail past start+lead+size, and give back the aligned start. When the mapping already sits on a boundary, lead is zero and I trim only the tail, a full unit.

madvise with MADV_HUGEPAGE is advice only, so I ignore its result and compile it only when the macro is defined. A failed mmap returns nullptr, and the caller then falls back to the heap. GiveLargeBlock is simply munmap with the same size. The aligned range is exactly what stays mapped, so that munmap is correct.

I am leaving the mapping flags unchanged and not using MAP_HUGETLB, because that needs reserved huge pages. The arena test covers the accounting through the fake platform. What still needs a check on the POSIX side is that blocks come back aligned and that giving one back frees it.